The storm writer tracks the storm it has handed to its worker thread with two counters that only stay in step by convention. If handing a storm off ever fails, the counters could disagree and shutdown could wait for a job that never ran. Finishing and destruction should wait only for a storm that was actually handed off and is still being written.

Today `start` calls `worker_.start(started_++)`. The post-increment happens as the argument is evaluated, so `started_` counts the storm even if `start` then throws. Afterwards the destructor sees `started_ > finished_` and calls `wait_for(finished_)` on a job number the worker never received. `finish` relies on the same pairing through `wait_for(finished_++)`. Two counters are also more than the writer needs, because at most one storm is in flight at a time. I will keep only the job number of the last storm handed off, `storm_`, taken with `++storm_` so that numbering starts at 1. Beside it goes a `writing_` flag, set only after `worker_.start` returns and cleared once `finish` has waited. The destructor and `finish` then wait on `storm_` only while `writing_` is set.

One case needs a look. If `wait_for` in `finish` throws, `writing_` stays set, and the destructor waits on the same job again. That is probably harmless if waiting on a finished job returns at once, but I should confirm it in `OrderedWork`. The header has to swap the two counters for the new members. Tests should cover these cases: `finish` without a prior `start` returns at once; `finish` twice waits only once; and destroying the writer mid-storm waits for that storm before the thread goes.